The string table behind the front desk's calendar (and its Gantt chart), bookings list and housekeeping board is called FrontdeskStrings. That name suggests it covers the whole front desk. It doesn't: the today page and the booking sheet use a separate table, DeskStrings. Some keys, such as "hk_dirty", exist in both tables with different texts, so it is easy to use the wrong one. The table's name and its header comment should say which pages it serves and warn about the overlap with DeskStrings.

Today the Gantt chart picks its texts through FrontdeskStrings. It looks them up by language in setInput, makeRow, relayout and accessibleItemName. The accessible name falls back to "cal_title" when no bar is focused, and "blocked", "room" and "today" come from the same table. The calendar, bookings and housekeeping pages and the housekeeping pills use the same class through FrontdeskStrings::of. The header comment only says these are "the calendar, bookings and housekeeping pages". Nothing there tells a reader that the today page and the booking sheet use DeskStrings, or that the two tables can disagree on the same key. A name that promises the whole front desk makes the mix-up likely.

I could rewrite only the comment. But the class name is what people see at the call sites, and the header comment isn't there. So I'll rename the class to DeskOverviewStrings and move its header and source to match. Its contents, the newBookings, lastDays and requestsTab helpers, and the fallback order (the language, then Arabic, then the key itself) all stay the same. The comment will name the overview pages, including the chart, and point to DeskStrings with "hk_dirty" as the example of a key found in both. Merging the two tables would be a bigger, riskier change, and the different texts for the same key show that the two tables are meant to stay apart.

This is a pure rename, so every include and every use has to follow. Here that means the chart's four lookups and the include at the top. The same goes for the pages, the pills and the moved source file. The build system's file lists probably name the old files too and still need a look, as do any tests that mention FrontdeskStrings. No behaviour should change. A test that looks up "cal_title", "blocked" and "today" through the renamed table in each language, and checks that the Arabic fallback still works, would confirm that the move kept the table whole.